Filling a list with thousands of rules, or appending bursts of log lines, spends real time converting every GBK cell string to UTF-16. Each conversion allocates and calls the system converter twice. Large fills and log bursts should stay responsive, with cell conversion not a per-row cost.

Today WideFromGbk calls MultiByteToWideChar once with a null buffer to measure, allocates a wstring of that length, and calls it again to convert. For the short cells a list view gets, that is two conversions and a heap allocation per cell, repeated across every column of every row. GBK is one or two bytes per character, and each character maps to a single UTF-16 unit, so the byte count is always enough room. That lets me convert once. I'll split out a WideFromGbkInto that writes into a caller's buffer of a given capacity and returns the units written, or 0 on empty input, non-positive capacity or failure. WideFromGbk then sizes its string to gbk.size(), converts once and shrinks to the result.

The buffer-taking form is the point. CListView can then convert into a stack array and skip allocating for short cells. That caller reserves one slot for the terminator and falls back to WideFromGbk for long text. The header needs the declaration and the capacity rule. Tests should pin down a few things: empty input gives an empty result, mixed ASCII and double-byte text round-trips with the right length, a failed conversion yields empty rather than garbage, and a capacity too small returns 0 instead of overrunning.